After our program closes the serial port, DTR stays asserted for as long as the monitor still holds the device open. Only RTS drops today. Both modem lines should go off at our close, so the far end sees the hangup whether or not another process has the port open.

The ModemLines test follows every frame plus the open and close. After the close it requires RTS to be off in every sample taken more than 1000 µs past closedUs. DTR is only recorded, in dtrAfterClose. The reason given in the current comment is that lowering DTR belongs to the kernel at the last close of the device. That reasoning does not hold here. The monitor keeps its own handle, so our close is not the last one, and DTR stays up. So the driver has to lower DTR itself when it gives the port up, the same way it already handles RTS, and not wait for the kernel.

In the test I add an EXPECT_EQ that DTR is 0 in those same post-close samples, and I rewrite the comment to say both lines go off even though the monitor still holds the device. The 1000 µs margin past closedUs stays as it is. I keep computing dtrAfterClose, since other code probably still reports or uses it. The driver's close path still needs checking to confirm it clears DTR as well as RTS.